A line's FT type is always a single letter, or nothing, yet the line facts keep it as a string. Every caller compares it against one-letter strings ("D", "N"), and a mistyped or multi-letter value would pass unnoticed. Please store it as a single character with a clear "none" value. Anything that reads the type as text, such as the per-cell type answer, must still give the same one-letter or empty string. Separately, sorting a fresh view that has no sort key still shuffles its rows even though the order does not change. When the rows are already in order, sorting should leave them alone.

TypeIn finds "FT" in a line script and returns the next character as a one-character std::string, or an empty string when there is no "FT" or nothing follows it. TLineFacts::Type is a std::string. FormatDates compares it with "D" and tests emptiness. The statistics menu in another file compares it with "N". CellType returns it directly. All of these expect a letter or nothing, so a char defaulting to 0 fits better.

I'll have TypeIn return the character at p + 2, or 0, using the same bounds check as now: npos or p + 2 >= size gives none. The emptiness test in FormatDates becomes a truth test on ColFacts(3).Type, and the comparisons become 'D' and 'N'. CellType still has to return a string, because options_.CellType is a string and callers match on text. A small helper turns the char back into a one-letter string, or an empty one for 0, so that its results do not change. Other readers of Type elsewhere in the project still need a look, because any that treat it as a string will stop compiling and must be updated.

In Sort, when the computed order is the identity, the code still calls view_->PermuteRows and then builds the moved list. That is probably wasted work, and it may cause needless refreshes for a fresh view with no sort key. I'll walk the order and, if each entry equals its index, return early without permuting. The early return gives -1 when pos < 0 and pos + 1 otherwise. That needs to be checked against what the full path returns, so callers see the same result either way.

Tests should check four things. First, TypeIn returns 0 when there is no "FT" and when "FT" ends the script. Second, it returns the letter otherwise. Third, CellType still yields "D", "N" or "" exactly as before. Fourth, a Sort whose order is already the identity leaves the rows unchanged and returns the same value as a real permutation with the same pos.